When the player asks for something the game cannot do, such as dismissing an employee who still carries goods that have no free storage place, nothing says why. The game should show a short notice with a title and a reason, and one button that only closes it and returns the player to the menu they were in.

Today the question dialog is built for choices, with rows of paired buttons via AddButtonRow. A refusal needs only a message and a single close button. The helper for a lone button is AddCentredButton, but it puts the button in a one-column MenuColumnContainer, so it stretches across the whole dialog and reads as a bar. I give that row three columns, with a zero-sized MenuSpacer on each side and the button in the middle column, which needs the MenuSpacer include. I prefer this to a special layout just for notices, because every centred button then looks the same.

The test opens the dismiss menu and calls game->tell with a title and two lines. It checks that the question text is the title and then each line, each ending in a newline. It checks that the question menu has exactly one MenuButton, and that answering ButtonCloseNotice returns the top menu to the dismiss menu rather than closing everything. Separately, UnreachableTargets::empty seems unused now, so I drop it and update the class comment to cover the truck driver's case.